When a licence (EULA) manifest cannot be downloaded after all retries, the v3 metadata processor treats it as a manifest with no documents. It caches that answer and still offers the packages, so a mirror run can finish with copies that lack their licences and give no sign of it. The same silence applies to a dependency document that cannot be fetched. Packages whose licence manifest failed should be left out, and both kinds of failure should be reported through the processor's sync-failure list.

Today FetchEulaFile swallows the last exception after four attempts, logs "has failed 3 times." and returns an empty string. The caller cannot tell that from a manifest with no documents, so it caches it. The existing test shows the effect: four calls and three pauses for the failing URL, no matter how many packages share it, and both packages still appear in the result. ResolveDependency already avoids retries through m_attemptedDependencies, but it returns an empty list without recording anything, so a run cannot see that some packages lack their licence facts.

I plan to have FetchEulaFile push a SyncFailure with the URL and the exception text, then rethrow, so nothing gets cached. Another option would be to cache a "failed" marker and keep the four-call cost. But then the failure would be mixed in with real answers, and with no cache entry each package that needs the manifest simply tries again. In this collection that means eight calls, six pauses, two error logs and two identical entries in GetSyncFailures. I accept that cost for a correct answer. The caller in QueryRepository probably needs a look to be sure the rethrown exception drops only the packages concerned. ResolveDependency only gains the push, and it stays fetched once per synchronisation. The header comments for GetSyncFailures, FetchEulaFile and ResolveDependency need updating. The mirror creator probably reads this list, which is worth checking.

The tests should pin down the doubled counts, the empty result, and the exact failure list with kServerError for the EULA case. For the dependency test, they should check a single {badUrl, kServerError} entry while the packages are still shown.